The alarm list currently lives in the desktop frame layer, in the desk namespace. Any non-GUI code that needs the pending alarm has to reach into the frame to get it. The alarm list should instead belong to the shared application core, next to NextAlarm and the other app globals. It should be usable from the core library on its own, without the frame. Its behaviour must stay the same, and the frame timer should keep working against it.

Today AlarmQueue and AlarmEntry are declared in frame/alarm_queue.h inside quay::desk. AlarmQueue keeps entries sorted on EVENTID. Its nextPending() returns a core::NextAlarm for the first entry by date, time and id whose EVENTDONE is 0. The type only depends on core things like globals.h and NextAlarm, so it really belongs in core. I'll move the header and source under quay/app and change the namespace to quay::core. That lets the core::NextAlarm qualifiers shrink to NextAlarm. The class gets QUAY_EXPORT from quay/export.h, since it will now cross the core library boundary and the frame links against it.

Callers need follow-up changes. FrameTimer's constructor and member become core::AlarmQueue&. MainFrame passes core::AlarmQueue::instance(). The frame timer test includes the new header and holds a core::AlarmQueue. The AlarmQueueOrder test covers ordering by date, time and id, skipping shown entries, and remove() returning false the second time. It is about the queue itself, not the timer, so it should leave the frame timer test. It probably goes alongside the queue in the core tests, which still needs a look. The frame timer tests themselves should still pass unchanged, including the error 30 case when the pending alarm is missing from the list.